When a cell's text is echoed in a message, a report or a terminal line, raw control characters come through as they are: tabs, line breaks, escape sequences, DEL and the C1 range. They can break the line or garble the display. The text should appear with those characters made visible as escapes, and everything else left intact.

In this text module, input bytes are first turned into UTF-8 by `utf8OrWindows1252`, and `singleLineText` builds on that. Nothing here writes a control character in a visible form while leaving the rest of the text untouched. I want a function that decodes the same way and then rewrites only the control characters. That way the output stays on one line and cannot drive the terminal, and a reader can still see exactly which byte was there. I am not replacing the controls or dropping them.

Bytes below 0x20 and 0x7F become `\x` followed by two lowercase hex digits. The C1 range U+0080 to U+009F is two bytes in UTF-8, C2 80 to C2 9F, so I look for C2 followed by a byte no higher than 0x9F. I emit it as `\u00` plus the second byte in hex and skip both bytes. This probably relies on the decoder always giving valid UTF-8, where a byte after C2 is a continuation byte. A C2 at the very end is kept as it is. The reserve is only a hint, since escapes grow the text. Tests should pin down that a tab gives `\x09`, DEL gives `\x7f`, U+0085 gives `\u0085`, and U+00A0 and ordinary accented letters pass through unchanged. Where callers should use this still needs a look.